The memo control's core engine keeps no case-folding rule and no cached folded copy of the text. Search and keyword matching therefore cannot share one upper-case mode or reuse folded text across calls. The core should own the upper-case mode and a single folded-text cache that stays correct as text is replaced. Engine code and window-free engine tests should be able to reach both.

Right now TArtMemoCore owns the paragraph store, the measurer and the navigator registry, and it holds plain layout state such as the client height and the scroll origins. Nothing in it knows how text gets case-folded for comparison. Search and keyword highlighting each probably need their own folding and possibly their own cache, and those can drift apart or go stale after edits. I'll give the core a TFoldedTextCache member. UpperCaseType and SetUpperCaseType delegate to it, so the folding rule and the cache live in one place, and FoldedText() hands out a reference. I could store a separate TamUpperCase field on the core, but then changing the mode would have to invalidate the cache by hand. Keeping the mode inside the cache object avoids that.

The member must be declared before FNavigators, because that one has to stay last and be destroyed first so navigators detach while the store still exists. The header needs the FoldedTextCache include. ReplaceText, in the core's source, has to update or invalidate the cache on every replacement. I still need to check the callers that currently fold text themselves. Tests should cover three things: after a replacement, the folded range matches freshly folded text; changing the upper-case mode invalidates the cached result; and an empty document or empty range behaves.